Control characters in database text, such as a line end inside a name, are turned into blanks only when the chart draws text. Other code that puts database text on one line should clean it the same way, so a line is never broken, and the rule should live in one place.

Right now TestoDisegnabile copies the text and walks it. Every character whose category is QChar::Other_Control becomes a blank. Then the text is trimmed. So the rule "control characters become blanks" is private to the chart code. Any other place that puts a database name into a line has to write the same loop again or leave it out. I want the rule in one shared spot, next to the field helpers like SenzaSpazi, Intera and Taglia. I'll add TestoVisibile there and declare it in that header. TestoDisegnabile then becomes TestoVisibile plus trimmed(), and this file includes tableau/RegoleCampi.h.

I am keeping the trimming in TestoDisegnabile and out of the shared function. The trimming is what the chart needs. Other users may want to keep the length or apply their own blank rules. I'll rewrite the comment on TestoDisegnabile to point at TestoVisibile.

A test should check that a line feed or a tab inside a name comes out as a blank and that the length is unchanged. It should also check that plain text passes through as it is. For TestoDisegnabile, the output must match what it gives today, ends trimmed included. Other callers that might want TestoVisibile still need a look.